Each attribute field shows only its value, so a player can't see what that attribute's training has cost or what the next point would cost. We want a hint over each field giving these. The nine per-field costs must add up to the total the calculation reports.

Right now PointCost is a file-local helper that expects a point from 1 to 99. AttributeCost sums it from 1 to the value, and a value of 0 or 100..255 costs nothing. The hint needs two things per field: what that field's cost is, and the price of the next point. Both must use the same parse and 8-bit narrowing RunCalculation uses. Otherwise the hints would not sum to the shown total. So I'll add one function that takes the field text and returns a small struct. It runs ParseIntegerText, keeps the low 8 bits as CountedValue, and computes AttributeCost plus PointCost(CountedValue + 1). I prefer this to having the UI redo the narrowing itself.

For this I'll make PointCost public and have it return 0 outside 1..99. That covers values from 99 up, where there is no next point. A value of 255 gives point 256, which also returns 0.

Tests should pin down these cases:
- negative and large read values, which wrap through the low 8 bits
- 98 → 99, which still has a price
- 99 and 255, where the next-point cost is 0
- the nine costs summing to the total for random inputs

The UI side still needs the hint wiring. That includes a WindowText/FieldTextOf split, so text can be read from any window. Label reordering may also be needed, probably for accessible names.